The extended talker's wait for the board's stop signal runs on the machine's wall clock. On the virtual board's in-memory line, host waits and board time are meant to be one clock. This wait does not follow that clock, so its timeout depends on machine load. It should use the shared link clock like the other waits.

Today awaitStop takes steady_clock::now() plus waitMs as its deadline. Each time round the loop it works out the time left against steady_clock::now() again, then hands that to port.inputWithin. It gives up when nothing is left or no input arrives in time. The other host waits are moving onto Deadline, whose now() and sleepUntil() can follow a time source the board line installs. Once that happens, this loop is the one place still measuring wall time. On virtual time its limit would then mean something different from the board's notion of elapsed time.

The fix is to build the deadline with Deadline::afterMs(waitMs) and take the time left from deadline.remaining(), cast to microseconds as before. The "left <= 0" exit and the call to inputWithin stay as they are. I still need to check that remaining() goes negative or zero after expiry, so the exit still fires. A test should pin down that a silent line makes awaitStop return false after exactly waitMs of board time on virtual time.